The point-start check in the lexer treats a NUL byte as the end of the input and reports that a point begins, even when the scanned range goes on past it. A NUL inside the range should count as an ordinary non-point character, so that input with embedded NULs is not misread as a point. The include list could also be put back in order.

In starts_point the loop is already bounded by end. It decides whether each byte belongs to a number using std::strchr against "AEFINaefin". For c == 0, strchr finds the string's terminator and returns non-null, so NUL is counted as a number character. The separate check `if (c == 0) return true` then returns true as if input had ended. That is wrong for a bounded buffer: a NUL in the middle returns true no matter what follows. I will guard the strchr call with c != 0 and drop the early return. NUL then falls into the `!number` branch and returns c == ',', which is false.

Reaching end without finding a non-number character still returns true, and comma handling stays as it is. Callers that relied on a NUL terminator probably stop at end anyway, but that needs a check. A test should show that digits, then NUL, then a comma and more digits no longer start a point, and that plain "1,2" still does. I will also move the evaluator/stack.hpp include into alphabetical order.